The router tests do not prove what they claim. The "not logged in" test uses a fresh session with no server chosen, so a command would likely fail on its own even if the router let it through. It never shows that a session still holding a server id and super-administrator rights from an earlier login is kept out. The "commands run once logged in" test asks for a command that does not exist and only checks that the answer is not a 404 and not the login page. Both tests should check real, visible results. Long lines should also be wrapped to the project's column limit.

Today `RouterTest` keeps its own `session_`, built with a fixed 32-character id, and reads the log through `log_->Contains`. The not-logged-in test loops over a list of documents: pages, images, paths that climb out of the folder, command names in odd cases, and `/login.cxcmd.png`. It expects the login page every time. The logged-in command test requests `/NO_SUCH_COMMAND.cxcmd` and asserts `handled`, a status other than 404, and a body other than `kLoginPage`.

The router explains its own rule in a comment. Only login and logout run for a session that is not logged in, because any other command would act on the server chosen by the session's last rights check. A session that has never chosen a server cannot show that danger, since a command on it probably finds nothing to act on anyway. The real risk is a browser that logged in earlier, logged out or failed a login, and still carries "serverid" and "superadmin" in its session. So I will seed the session with those two values before the loop. Then, if the guard were missing, some command in the list would have something to act on, and the test would catch it. The comment in the test should state this, so nobody later "simplifies" the seeding away.

The positive test needs a command with an effect I can observe. An unknown command can give almost any answer and still pass "not 404, not login page", so it shows very little. I will use `ask_delete_client.cxcmd` with `client=user`. It does not change the server; it only asks for confirmation. It answers with a 302 to the choice box and records the client in the session under "CLIENT_TO_DELETE". The HTTP front tests already drive this same command for the header-splitting check, so it is a known path. `delete_client.cxcmd` would prove more, but it would change server state, which this test does not need. For the location I check `starts_with("choice_box.html?")` rather than an exact string, because the query it carries is built by the command and may be encoded. I will stream the location into the failure message so a mismatch is easy to read.

For seeding and reading the session, the test needs the session object from outside the request. I will move the session into the shared `FrontFixture`, so this file and the HTTP front tests use the same one, and drop the member here. The server id should come from the fixture as well, so the test does not carry a literal that could drift from the one the fixture registers. Reading the log through a fixture helper, rather than reaching into `log_`, follows from the same move. I still need to confirm that the fixture actually offers these and creates a fresh session for each test; otherwise the seeded rights would leak between tests.

The document list keeps its edge cases. Upper-case `ADD_CLIENT.CXCMD` must not slip past the suffix check. `/login.cxcmd.png` contains the command suffix without being the login command and must still get the login page. The path-escape documents must get the login page too, not a 403, because the login check comes first.

Several lines in this file, in the router and in the HTTP front test, run past the column limit. I will rewrap them with no change in behaviour. The router still calls `HtmlEscape` in its virtual-folder page, and that helper is leaving the URL utilities, so where the router finds it needs a look before this builds.